`cfsi extract` extracts entries one at a time on a single core, so large archives are slow on multi-core machines. Users want extraction to run in parallel by default, using the processors available to the process, with a `-j N` option to choose how many run at once. The results must be identical to a one-at-a-time run.

The platform layer has small POSIX wrappers such as `_mkdir` and `_access`, but it has no way to ask how many processors this process may use. The extract command will pick its default worker count from that number. `std::thread::hardware_concurrency` counts every processor on the machine. When the process is pinned to fewer processors by taskset, cgroups or a container, that count overstates what it may use, and we would start threads that only compete for the same cores. On Linux, `sched_getaffinity` on the calling process followed by `CPU_COUNT` gives the real figure.

I will add `usableProcessors()` and have it return 0 when the system gives no answer. That covers non-Linux builds and a failed call. On 0, the caller falls back to `hardware_concurrency`, and to 1 after that. A fixed-size `cpu_set_t` could be too small on machines with very many CPUs. In that case the call probably fails, and we still fall back cleanly. The `<sched.h>` include must be guarded by the same `__linux__` check as the call. A test should check that the result is either 0 or between 1 and `hardware_concurrency`. Where possible it should also check that it drops under a narrowed affinity mask.